Right now a seek on an indexed table returns a bare yes/no. A miss and a real failure, such as a damaged or unreadable index page, look the same to the caller. The only way to tell them apart is to ask the table afterwards for its last error, and that is easy to forget and easy to read after some other call has overwritten it. Record locking, appending and unlocking have the same weakness. I want every one of these operations to report its own outcome directly, so a caller can tell "not found" or "busy" from a real fault at the call site. All existing callers and tests should use that direct outcome.

Today `seek` returns a bool that is true when a visible record with the key exists. It is false both when nothing matches and when the lookup itself fails. Failure detail goes only to the table's error state, which is read through `lastError()`. The tests show how awkward that is. The sharing test that hunts for torn index reads has to print `lastError().message()` next to `found()` to explain a false seek. The lock tests call `lockRecord()`, get false, and then have to check `lastError().busy()` in a separate statement.

A side channel like this has a basic flaw: it is state on the table, and any later call can replace it. A caller that checks a seek, then does something else, then looks at the error may be reading the wrong failure. So I want `seek` to return a result object. It carries the found/not-found answer through `found()`, and it also carries whatever went wrong. `lockRecord`, `appendBlank` and `unlock` should return a Status that can be asked `busy()` or `ok()` directly.

The obvious cheaper fix is to keep the bool and tell people to check `lastError()` more carefully, which is what the code does now. That leaves the same trap in place. An out-parameter for the error would also work, but it is clumsy at every call site. A returned value keeps the check at the point of use.

The part I have to get right is the conversion to bool. Status already converts to bool meaning "no error"; the appending helper relies on that with `!a` and `!t->put(...)`. If the seek result converts the same way, a line like `EXPECT_FALSE(t->seek("A001"))` would silently change meaning. A clean not-found is not an error, so that assertion would flip. That is why I am going to rewrite every seek call explicitly as `.found()` instead of leaning on an implicit conversion. That covers this file, the opening upgrade test, and the inter-process sharing tests. Other callers across the project probably need the same audit.

Several cases need to keep their current behaviour. A seek with order 0, meaning no active index, must still report not found. When every record carrying a key is deleted, the seek must report not found with no nearest match and leave the table at eof. A missed seek must still leave the table at eof, with `recno()` on record 7 as the key table expects. `found()` on the result must always agree with the table's own `found()` afterwards, because the tests assert both. Skipping after a successful seek must continue in key order.

The tests in this file mostly need the mechanical `.found()` conversion, but they pin down exactly that agreement between the result, `t->found()`, `recno()` and `eof()`. In the other suites, the lock and append tests should assert `busy()` on the returned status. The appending loop should feed the returned status back into its retry condition. `unlock` should be checked through its own return value rather than through `lastError()` afterwards.